Backup, restore and the CSV export all need to know which folders under the data root hold the user's records. Today that list exists only inside the stale-save-file cleanup, as a long hand-written literal. The new record tools would have to copy it and keep it in step. There should be one authoritative list of record folders that every caller shares, with the cleanup behaving exactly as before.

RemoveStaleSaveFiles builds a QStringList of the data root plus every record folder: Log, DB, Config, Build, FTP, Notes, ToDo, Basal, Weight, Exercise, Health, Food, Sleep, Baby, Heart and Cycle. It then sweeps each folder for leftover temporary save files. Backup and restore need that same set of folders, minus the root. A second copy of the list would drift as soon as someone adds a room. So I'm putting the list on DataFolders itself as a const RecordFolders(), in the same order, and documenting that order in the header. The header then needs QStringList included.

The data root stays out of RecordFolders on purpose. It isn't a record folder, and the archive code shouldn't treat loose files in it as records. The cleanup still has to scan the root, so it prepends DataRoot() to the shared list and visits the same folders in the same order as now. The new Backups folder also stays out, since automatic backups must never be backed up themselves. A test should pin the exact sequence RecordFolders returns and confirm it excludes both DataRoot and BackupsFolder. It should also check that RemoveStaleSaveFiles still removes stale files in the root and in a record folder such as Cycle.